The case page of the tube form has two problems. First, the value fields and their unit selectors are forced into a 12-pixel Times New Roman font, so they look different from every other control on the form. Second, the form shows a "连接 Hysys..." label, name field and button even though no process simulator is linked. That invites users to click something that does nothing. The fields should use the form's normal font, and the Hysys controls should be hidden while the name still stays in the case.

Right now BuildCasePage builds each TEditD field and its TComboBoxU unit selector and gives both FieldFont(), a local helper that returns Times New Roman at pixel size 12. Those are the only two places I see calling it. Once I drop those calls, the helper becomes unused and can go. The widgets will then inherit the parent's font like everything else on the page. One thing I need to check is whether TComboBoxU::FitBesideField works out its width from the font. Inheriting a different font could change the sizes it computes against kFieldMinWidth and kFieldMaxWidth, so a quick visual check of the field widths is worthwhile.

For Hysys, I don't want to delete hysysL, EditLHysysName or the SBHysys pick button. EditLHysysName is registered with Register(), so it probably takes part in loading and saving the case. Removing it could drop the stored simulator name or break older case files. So I just hide the three widgets right after they are created. The name keeps round-tripping through the case, and nothing has to change in the layout or in any handlers. A test should confirm that all three widgets report not visible, and that a case carrying a Hysys name still saves and reloads that name unchanged.